The comment on the time-text parser only calls the two-digit fraction "centiseconds" and is silent on what one or three digits mean. Readers may take the digits as a raw count. The comment should say plainly that the fraction is a decimal part of the second: tenths, hundredths or milliseconds.

The comment above ParseTimeText lists the accepted forms: mm:ss, mm:ss.x, mm:ss.xx, mm:ss.xxx, hh:mm:ss.xxx, and a bare number of milliseconds. Only the two-digit form is annotated, as centiseconds. That leaves it unclear whether ".5" means five milliseconds or half a second, and someone calling TryParseTimeText could guess wrong. I want one note that covers all three fraction widths and states that the digits are a decimal fraction of the second, so one digit is tenths, two are hundredths and three are milliseconds. Tagging each form separately would be noisier and easier to let drift.

This is a wording fix only. The notes that minutes and seconds need two characters each and that the result is bounded by BoundReadTime stay as they are. I still need to check that the parser really scales one- and two-digit fractions this way, so the comment is accurate. A test should pin that mm:ss.5, mm:ss.50 and mm:ss.500 parse to the same value.